Folding repeated icons hashes every image by reading its bytes whole into memory. For bitmap files, which can run to a few megabytes, that is wasteful. Repeats should be told apart by hashing the same byte range that a bitmap read would take, streamed through a small buffer instead of loaded whole, while the folding results stay unchanged.

Right now ReadBitmapBytes works out its own cap inline. It uses kMaxBitmapPixels * 4 plus one mebibyte, clamped to source.Size(), and then reads that many bytes from offset 0 into a Bytes buffer. The hashing in the other file is turning into HashRange over a ByteSource, with an offset and a length, reading 64 KiB chunks. For a bitmap it has to hash exactly the range that ReadBitmapBytes would read, so two identical bitmaps still fold together. It must also keep from pulling the whole thing into memory. So I am moving the length calculation into BitmapBytesLength, which takes a const ByteSource&. ReadBitmapBytes then just calls it, so the two can never drift apart. The alternative is to copy the constant into the hashing code, but that invites a mismatch if the cap ever changes.

BitmapBytesLength needs a declaration in the header next to ReadBitmapBytes. The callers in the scan code probably need a look so they pass this length to HashRange. For a file smaller than the cap, the length is simply source.Size(). A test should check that BitmapBytesLength matches what ReadBitmapBytes returns, both for a small file and for one past the cap. It should also check that HashRange over that range gives the same value for identical bitmaps.